On the track editor screen, several read-outs cut off their own text. The point-count box under "現点数/全データ点数" is too narrow for a track of a million points, so a figure like "1000000 / 1000000" does not fit. The interval label under the timeline can run past its width. The time shown while hovering over the timeline gives only UTC, although the settings' time difference is known. The hover text should show the local time as well, the whole text should always be visible, and overlong labels should end in an ellipsis with the full text in the tooltip.

Today Memo2 is a read-only QLineEdit 97 pixels wide. Being read-only, it cannot be scrolled by the user, so anything past 97 pixels is simply lost. At 164 pixels, "1000000 / 1000000" fits, and I update the editor test's geometry check to match. Label41 receives the full text from IntervalLabelText through setText, which overflows when the interval is wide. I pass it through a shared eliding helper instead. That helper cuts the text with "…", puts the full text first in the tooltip, and keeps any tooltip the label already has. Widening Label41 itself would crowd the neighbouring controls.

PointDateTimeText now formats only DecodeDateTime of the track time, which is UTC. The time difference already lives in state_.editor.TimeDiffHours as an optional, so the formatting moves into a plain helper that can be tested without widgets. When there is no difference it returns the UTC time marked "UTC". Otherwise it appends " / " and the local time labelled with "UTC" and its signed offset, and it drops the date from the local part when the local day matches the UTC day. The cases to pin down are a negative offset that crosses to the previous day, a positive offset that stays on the same day, and no settings file.

memo1 currently keeps a fixed width, so the longer text would be clipped. After setText I resize it to the font's horizontal advance plus a small margin. A test should assert that the width covers the text. The caption-fit test should also fill in a million-point track and the widest interval, then check that read-only boxes show their whole text and that elided labels are not counted as overflowing when their tooltip holds the whole text.